The details view stays hidden until the user first shows it, yet the page history is still opened and read for it. A hidden view still measures its first row. A run that never shows the details view should never load the history just for that view.

Today PageTableModel::summaryOf looks up the history for any URL the moment a column asks. It caches the answer in summaries_ and calls history_ when the URL is not cached. PageViews::showDetails already holds back sorting until the view is first shown, because a sort reads every page's history. That is not enough. Even while hidden, the tree measures its first row, and that measurement calls data() and so summaryOf, which opens the history. I want the model itself to refuse history lookups until it is told the view has been shown. Before then it should answer with an empty PageSummary, so the columns show only what the list knows.

The switch belongs in the model, not in the view. Blocking it at the view would leave any other caller of data() free to open the history. Once the switch is on, rows already shown are stale, so I emit dataChanged across every row and column. I only do that when rowCount() is above zero, and a second call does nothing. Asking the model for history only after the details view is first shown, I call it just before setSortingEnabled. The table test now has to switch the model on explicitly. The form test should check that history.db does not exist after a short wait with the details view still hidden.